NTFS record dumps pass volume data straight to the terminal or log. A file name holding an escape sequence or a newline shows up raw in the `Name=` line. It can clear the screen, recolour output, or split into a fake extra line. The hex dump's character column also writes every raw byte as it is. I want a dump that always stays readable plain text, whatever the names and bytes on a damaged or crafted volume contain. Names should show their control bytes visibly, and the byte column should show only printable characters.

Right now CAttr_$FILE_NAME::AppendDump formats m_fileName into "  Name=%s\n" unchanged. AppendHexDump fills the character column after every 16 bytes by pushing each byte as a char. Both paths hand volume-controlled bytes directly to whatever shows the dump. An ESC byte or a line feed in a name therefore reaches the terminal or breaks a log line.

For names I'll use the shared EscapeControlCharacters helper from display_format, so dumps look the same as the listing. Controls there become \xNN text, for example ESC turns into "\x1b" and newline into "\x0a". Backslashes and valid UTF-8 pass through. For the hex dump column, escaping would stretch the fixed 16-character column, so I'll use the usual convention instead. Bytes from 0x20 up to but not including 0x7F print as themselves, and everything else prints as '.'. The dump's own tab after the offset and its line breaks stay as they are.

The test builds a record whose name is "a", ESC, "[2J", newline, "b". It expects the line "  Name=a\x1b[2J\x0ab" as literal text, followed by one real newline. It also builds 48 bytes of i*7+1, sets position 16 to 0x1b and position 17 to 'Z', and dumps them. It checks that every output character is printable ASCII, tab or newline, and that ".Z" appears in the second row. It also pins the newline count at 5, so no stray line break can get through.